The wait-cursor guard used during long operations exists only as a private helper inside this file, so other dialogs cannot use it. Make it shareable across the project, so every long operation can show a busy cursor that is always restored, however the operation ends.

At the moment an anonymous-namespace class, TBusyCursor, sets the application's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copy and assignment are deleted. Because it sits in the anonymous namespace, no other translation unit can use it. Any other long operation would have to copy it or pair setOverrideCursor and restoreOverrideCursor by hand, and a manual pair leaves the cursor stuck if an early return or exception skips the restore.

I am moving the class into a shared header, BusyCursor.h, and including it here. I keep the name and behaviour unchanged, so existing uses in this file compile untouched once the local definition is gone. The header has to sit outside the anonymous namespace, so the class needs a name that won't clash elsewhere, which TBusyCursor probably already is. Other files with similar local guards still need a look. A test should check that the override cursor is restored after scope exit, including when an exception leaves the scope.